The test that checks a folder which cannot be created becomes an OutputFile error still captures stdout to swallow the folder lookup's "Failed to create default folder" message. That message now goes to the generation context's log, not stdout. The test should check that log line directly. It should also stop drawing its column IDs from system randomness, so that runs are repeatable.

The test currently wraps each writer run in CaptureStdout and throws away the captured text in both the success and error branches. Its only purpose is to keep the folder lookup's message out of the output. The fixture is gaining a CaptureLogSink named log, and context() passes it to GenerationContext. So the message probably no longer reaches stdout, and the capture does nothing. I'm removing it. In the catch branch I check that world.log.drainLines() equals exactly one line, "Failed to create default folder: Not a directory". That pins down both the message text and that it is emitted once per writer case. Draining per case also keeps later cases from seeing earlier lines. The error's domain, code and message checks stay as they are.

I'm also replacing UUID::random(platform::systemRandom()) with a local platform::SeededRandom seeded with 1. The column ID is then fixed, which fits the fixture's own seeded random. I chose a local generator rather than the fixture's random so that the test does not consume values the writers might draw.